The batch extraction (walking a file spec, finding icon groups in each matched file and saving them to a target folder) does not yet run through the job runner the way the save loop does. It should run as a background job. Its progress, meaning the current file, the found count and the saved count, should reach the progress window on the receiving UI thread and never on the worker thread. When the job as a whole breaks off, for example because memory runs out, the batch result should report that as a failure of the whole source spec and keep the count of what was already saved.

The job runner already carries the save loop. The test file pins down how a job ends (done, stopped, or failed with a reason), how stop tokens work, how questions are handed over to the receiving thread, and how the save loop behaves as a job. The batch, a TBatchJob with a FileSpec and a TargetDir, reports to an IBatchObserver through ShowCurrentFile, ShowFound, ShowSaved and StopRequested. Nothing yet wraps it as a job, so its observer calls would land on whichever thread runs the walk. A progress window must only be touched from the UI thread, so that has to change before the batch can run in the background.

I plan to add a job type, TBatchRunJob, built from the batch and the window's observer, in app/core/BatchJob.h next to TBatchJob. It runs the walk on the worker and relays each observer call through the same channel the save job uses for its questions, so the window methods run on the receiving thread. I prefer this to making the window thread-aware. The channel already delivers work to the UI thread, and reusing it keeps one rule for every job.

Ending also has to map onto the batch's result. The walk collects its own per-file failures. But a TJobEnd of kind Failed, such as one carrying kMsgJobOutOfMemory, happens outside the walk. It should become the TBatchOutcome's Failure, with Path set to the batch FileSpec and Message set to the job's reason. SavedTotal must keep what was already counted, so the user still sees how much got written. I'll expose that as OutcomeOf(end) on the job, so the caller converts the end it receives into an outcome. Stopped probably maps to an outcome with no Failure, but I still need to check how the existing batch code reports a stop.

There is a timing edge. Progress calls are posted, so the end notice can arrive before the last ShowSaved has been delivered. The test therefore waits for both the end and saved reaching the final count. StopRequested is read from the worker, so it should probably stay a direct call or be backed by the job's stop token rather than go through the channel.

The test builds two DLLs from peWithGroups(3, 1) and peWithGroups(2, 9). The test expects both found and saved to be 5, so only the first figure seems to count toward the total; the second argument's meaning still needs a look. The test runs the job through the receiver and checks four things. The files are shown in order. Found and saved are both 5. Every observer call happened on the test's own thread. OutcomeOf on a Done end gives totals of 5 and no failure. It then feeds in a synthetic Failed end and checks the Failure path, the message, and that SavedTotal is still 5. The header comment gets a note that the batch now runs as a job too.